The end-to-end test helpers manage Winsock start-up and their sockets by hand. Every early return and failure path has to remember to call closesocket and WSACleanup, and the fault server has its own one-off start-up guard. The helpers should release sockets and Winsock automatically on every path, in one shared way, so that no path can leak a socket or leave Winsock unbalanced.

At present ClosedPort calls WSAStartup itself and falls back to port 9 if that fails. It opens a socket, binds it to loopback with port zero and reads the port back with getsockname. Then it closes the socket by hand and calls WSACleanup at the end. This works, but the cleanup is only right because the function has only one exit after a successful start-up. The fault-server side repeats the same pattern: Listener and ConnectLoopback call closesocket on their failure branches, the FaultConnection destructor calls it by hand, and WinsockUser is a local struct that only that file can use. I want all of them to share the owners from unique_handle.h. In ClosedPort that means a WinsockScope whose ok() replaces the WSAStartup check, and a UniqueSocket declared in the if-condition, so the socket closes at the end of that block. Calls then go through s.get().

The behaviour must not change. The socket should still close before the function returns, because the port is only wanted as one where nobody listens. The port should stay 9 whenever start-up, socket creation, bind or getsockname fails. WinsockScope probably cleans up only when start-up succeeded, the way WinsockUser did, and I need to check that. I also need to check that UniqueSocket converts to bool exactly when the socket is not INVALID_SOCKET. A test should confirm that nothing answers on the port ClosedPort returns, so a connect to it is refused.